The check that collects typed texts cut off on the printed forms is too slow. It is run again and again while an offer is being edited, and every run starts from nothing. It reads each form's template fields anew and makes every page ready again, even when the page before it belongs to the same site's list. It also keeps asking about fields that have already shown they print amounts. The check should be much quicker on repeated runs and on long building lists, and its result should stay the same: the same texts, the same fewest characters shown.

Today CollectTextsCutOnPaper builds a local map of FormFields for each call, so every check reads each template's text fields again. For each printed page, MeasurePage runs the page's PreparationOf step and then walks every field. A field already marked Part::Other stays in m_fields and is skipped only by a check inside the loop. Every field also reads its number through draw->field on each page. On a site's building list, which prints eight buildings a page, this repeats for every page, and each field probably reaches ListedBuildings through an out-of-line call.

The waste comes from two things. Work that depends only on the resources is thrown away at the end of each check. Work that depends only on the page's kind and site is repeated for pages in a row. I will make the form map live across calls and drop it whenever ResourceTableChanges() reports a different value. The drawings each Field points to belong to the loaded templates, so those pointers are only trustworthy while the resources stay the same. A FormFields kept this way must not carry over what was found for the last offer. A new BeginCheck therefore clears the renderer's own text, the searched flag, the typed texts held and the cached amount text on each field. It keeps the field's part and the fit cache, so a repeated text does not need to be fitted again. The loop also no longer needs to rebuild the map each time.

For the preparation step, I pass a flag into MeasurePage. It is true for the first page and whenever the kind or site differs from the previous page's. This relies on the preparation depending only on those two values; PreparationOf is keyed by them, but that still needs a look. The previous page is a pointer into the range PrintedPages returns, which is fine as long as the range-for keeps that range alive.

Fields found to be amounts are removed from m_fields once all fields of the page have been measured. I do not remove them inside the loop, because that would invalidate the reference being walked. Moving the per-field body into MeasureField keeps MeasurePage readable, and storing the field number in Field saves a dereference on every page. Inlining ListedBuildings in its header, which needs <algorithm> for std::clamp, helps the building list too. I need to weigh one case: with the cache, a field judged an amount stays skipped in later checks, where before each check judged it afresh. A field whose text is an amount in one offer but holds a typed text in another would be missed. I expect amount fields print only amounts, but this is worth confirming. Similarly, a field that stays Part::Typed skips the amount test later, which does no harm.

The statics are not guarded for threads. I believe the check runs on the UI thread, but the callers need a look.

A test should run the check twice on different offers and compare against a fresh, uncached run. It should show that texts held by the first offer do not leak into the second. It should also show that a resource change empties the cache, that a multi-page site list prepares once while a change of site prepares again, and that amount fields are no longer asked on later pages.